For adults, the line below the weight class is empty today. The class comes only from the program's own sex-specific bounds, and those disagree with WHO's adult classes in places. A woman with an index of 24,22 is shown "in Sovrappeso", and a man with 19,44 is shown "in Sottopeso", though WHO calls both Normopeso. Adults should see WHO's class on that line, for example "OMS: Normopeso". Growing subjects keep their growth line. The growth-reference tests should expect this for adults and should still read the same line for children.

Right now the assessment fills a growth line ("OMS 2007: z +1,22, 88,9° centile") and a note only for subjects under 18 years. For adults both are left empty. The program's own bounds stay as the main class ("in Normopeso"), so an adult has no line comparing it with WHO's view. I don't want to make a second display field for adults next to the growth one. A single line already sits below the class, and it carries the growth reference for children. I'll give that line an age-neutral meaning and call it classLineText, with classLineNote for the note. For a growing subject it holds the growth text. For an adult it holds "OMS: " followed by WHO's class. The class itself is computed from the index rounded to cents, so 24,99 reads Normopeso and 25,00 reads Sovrappeso, just as the user sees it.

The growth-reference tests read the old growthText and growthNote fields, so they have to switch to the new names. The classBounds case still pins down that the note is empty unless the child is at risk of overweight. In outsideTheReference, the man and woman at 18 now expect "OMS: Normopeso" instead of an empty line. Their ideal weights (" 65 Kg" and " 60 Kg") and "in Normopeso" stay the same. The rows at 1 year should keep their existing expectations, which still needs a check once the assessment code sets the line by age.

The placement test also has to read classLineText for the growth line, so I can be sure the children's text moves over unchanged. Whatever fills the window from these fields probably needs the same renaming. I'll look at it, because it likely shows the note separately and may assume the line is empty for adults.